The failure handling in `MapFile::read` is awkward to work with. Its shared failure helper takes an extra "line to print first" argument that almost every call leaves empty. The oversize-file message is also built as a string even when the caller wants failures returned silently. Adding a new check means threading another optional message through that helper. I want the quiet and verbose paths to be obvious at a glance and easy to extend, with exactly the same stdout output and the same returned failure strings as today.

Today `read` chooses a mode by whether `failure` is null. A non-null `failure` means "report to me quietly". A null one means "print to stdout". The `fail` lambda handles both modes and takes a `const char* line`. In quiet mode it stores the reason and returns. Otherwise it prints `line` when there is one, then "Could not load map: <path>", then flushes. Only the oversize check passes a real line. The name check and open check pass nullptr. The oversize check also builds its "Map file too large (over …)" string unconditionally, even in quiet mode. The parse-error branch repeats the `failure != nullptr` test by hand.

I'll compute a single `quiet` flag once and use it everywhere `failure != nullptr` appears now, including the name-check selector and the parse-error branch. `fail` shrinks to taking only the reason. Any failure that needs its own line prints it under `!quiet` just before calling `fail`. The open failure already works this way through `print_filesystem_error`, so the oversize case becomes consistent with it. I considered making `fail` printf-style so the specific line could still go through the helper. That keeps the helper doing two jobs, and formatting before the mode check would run in quiet mode too. A short comment on the lambda should state the convention.

The output order must not change. The specific line comes first, then "Could not load map", then the flush. The quiet reasons stay "invalid name", the PhysFS error text or "cannot open", "larger than <N> MB", and "not a map". The oversize path must still close the file before returning. A test should confirm that quiet mode writes nothing to stdout and returns each of those strings. It should also confirm that verbose mode prints the oversize line before "Could not load map".